The Fields unit tests build their own fully populated settings record, and the Qt option-page tests need the same record to check that every control reaches the record and comes back. If each suite keeps its own copy of "a manual document with every value set away from its default", the copies will drift apart when a setting is added. Only one of them would then gain the new field, and a control that never reaches the record could go unnoticed. One shared example record should serve both suites, so that adding a setting means updating a single place.

Today the Fields test file defines a local helper, EveryFieldSet, inside its anonymous namespace. It resets an INISettings with ResetINISettings and then sets every member away from its default. The lists use the pages' shape, with a blank entry 0 followed by one entry per line: ServerPairs, PrinterPairs, MixedPairs and EmailTo all start with an empty element. It also sets the flags, the SMTP and file-output strings, the messages with the ^CRLF marker, the deployment path, MDACOption 1 and DebugOn. Three call sites in two tests use it. The round-trip test compares it against a reset record read back from controls. TheShownFormsOfListsAndMessages checks the list and message display forms. The MDAC case copies it and sets MDACOption to 7.

The need comes from the option-pages suite. It is moving to a data-driven test in which every control reaches the record and comes back, and that test wants exactly this record. The shared header under tests/unit/common, ExampleDocument.h, already holds ExampleRecord in namespace velloran::test. The natural home is a sibling function there, EveryValueSet, with the same body. I could copy the helper into the Qt test instead, but that defeats the point: the record's value is that it covers every field, and two copies would only stay complete by luck. ExampleRecord itself doesn't serve here, because it is a realistic document rather than one with every value off its default.

In this file I delete the local definition, include the common header, and bring the name in with a using-declaration for test::EveryValueSet. The three call sites then switch to the new name. The record's contents must stay identical, member for member, because the expectations are written against those exact strings. That includes "OLDSRV1 -> NEWSRV1", "OLDSRV2 -> NEWSRV2", the mixed-pair display and the MDAC fallback. A comment on the shared function should state the blank-entry-0 shape and why every value differs from its default: a control that does not reach the record then shows as a difference.

For testing, the existing expectations already pin the behaviour, and they should pass unchanged. A passing run shows the moved record is faithful. The header has to be reachable from both the plain gtest target and the Qt test target; the include path probably needs a look in whichever build files list these sources. EveryValueSet is inline in a header, so there is no duplicate-symbol concern.